Two benchmark executables each carry their own copy of the same startup code. That code defaults to three repetitions per benchmark unless the command line already gives a repetition count, then runs everything through a custom reporter. Keeping those copies in step is error-prone. The wanted outcome is one shared helper for this, with behaviour unchanged: three runs by default, an explicit repetition count still wins, and the same reporter is used.

Right now main copies argv into a vector of char*. It checks every argument after the program name for one starting with "--benchmark_repetitions". If none is found, it inserts a writable "--benchmark_repetitions=3" right after argv[0]. It then null-terminates the vector and calls benchmark::Initialize, then RunSpecifiedBenchmarks with the RatioReporter, then Shutdown, and returns 0. The decoder benchmark has a line-for-line duplicate of this block. I am moving the block into a common header, repeated_runs.h. Each main then builds its own reporter and calls benchutil::runRepeated(argc, argv, reporter). A macro or a shared main() would not fit, because each file keeps its own RatioReporter class.

The helper has to keep these details: the argc == 0 guard when choosing the insertion point, the trailing nullptr, and a repeat string that stays writable and outlives Initialize. It should also return 0 as before. The build rules probably need the common directory on the include path for both targets. A test should pin down three cases. With no flag, three repetitions are injected. With an explicit repetition flag, that value is kept. With an empty argv, nothing crashes.